Scripts can set the sound damping through setSceneInfo to finite but extreme numbers, such as very large or subnormal values. These can make the distance damping non-finite and corrupt emitter gain. Such input should be refused with a console line, leaving the current damping in place.

Today the sound damping key hands gSoundDamping straight to qvx7_ArgFiniteFloats. That rejects NaN and infinity, but it accepts any finite number. The four values are the cubic, quadratic and linear coefficients and the maximum distance that qvx7_UpdateSoundEmitterVolume reads. A coefficient near the float limit, multiplied by a distance or its powers, can probably overflow. Subnormals are an edge case I would rather not feed into the gain at all. I want each value to be 0 or a normal float with magnitude at most 1e12.

I put that rule in the sound emitter module, next to the code that uses the numbers, and declare it in the header. This follows the pattern of qvx7_VehicleTyreTakesSteer. The scene-info handler reads into a local array and copies it only when all four pass, so a partial read never touches the live damping. Otherwise it prints a refusal.

This needs cmath, the header include, and memcpy. A test should check three things. Zero and ±1e12 are accepted. A value of 1e13 or a subnormal is refused, with the old damping kept. A non-finite value still gets refused.